The help window has three problems. First, screenshots of windows that are wider than the reading pane make the reader scroll sideways to see the whole picture. Second, the "Getting Started" step about help only mentions right-clicking for "What's this?". That does not work on greyed-out controls, yet Shift+F1 followed by a click does, and users aren't told. Third, callers that want the user to start by searching have no way to open the help window with its Search page already active and focused. Pictures should fit the pane, the hint should mention Shift+F1, and a search-first opening should be possible.

Today `HelpBrowser::loadResource` hands back the raw bytes from `HelpManual::data` for every resource type, pages and images alike. QTextBrowser therefore draws each picture at its natural size, and a large window screenshot overflows the viewport. The fix belongs in the same place. When `type` is `QTextDocument::ImageResource`, I decode the bytes into a QImage and scale it to the viewport width less a small margin of 24 pixels, using smooth transformation. Anything that is not an image still gets the bytes unchanged. I only ever shrink, never enlarge. I also skip scaling when the image fails to decode or when the available room is 100 pixels or less, so a pane that has not been laid out yet cannot produce a tiny picture.

That last case matters. The first page is probably loaded before the dialog is shown, while the viewport still has its default size, so the images would be fitted to the wrong width. I override `showEvent` and call `reload()` once, on the first show, if a source is already set. A `shown_` flag stops it from repeating. I am not handling later resizes. A reload on every resize would be costly and would lose the scroll position, and fitting once to the opening size covers the common case.

For search-first, `showHelp` gains a `searchFirst` parameter with a default of false, so existing callers keep their behaviour. When it is true, the function switches `Navigation` to the page that holds `SearchEdit` and gives the edit focus before `platform::runModal`. The early return for an already-open help window ignores the flag. That seems acceptable, but I still need to check that no caller relies on it there. The header declaration and its comment have to change to match.

The Getting Started text for step 4 now mentions Shift+F1 and says it works on greyed controls too. Tests should check three things. An image wider than the viewport comes back from `loadResource` as a QImage no wider than the viewport minus the margin, while a narrow one keeps its size. Non-image resources still return bytes. And `showHelp` with `searchFirst` set opens with the Search page current and `SearchEdit` focused, which a modal handler can inspect.